Typing in the address box stalls. On every keystroke the box asks for matching history and bookmarks and waits for the answer, and that means a history query plus a walk over the bookmark folder. With a large history or many bookmarks the typing lags. The box should stay responsive as the user types and take in the history and bookmark matches as they become ready. It should never show results for text the user has since changed.

Right now AddressBox::suggest calls source_ synchronously. source_ returns a QList<Suggestion>, which mdiBrowser fills from HistoryKeeper::suggest. That function queries History::Suggest and iterates the bookmark folder on the GUI thread, so every keystroke blocks on disk. I want the source to become a question that gets answered later. setSuggestionSource takes a std::function<void(const QString &)>, and a new showSuggestions(typed, found) receives the answer. HistoryKeeper does the work on its own thread, with a per-thread read connection, and emits Suggested. I could have kept the synchronous signature and cached results in the box, but that still leaves the first query for each new text blocking.

While an answer is pending, I filter the last answer, found_, down to the entries that still hold every typed word. That way the popup doesn't flicker empty between keystrokes. A late answer must be ignored unless it is for asked_ and the line edit still has that same text. When the suggestions close, on Escape, Enter, a click or submit, closeSuggestions clears asked_ and found_. A stale answer then can't reopen the popup, and pages from a cleared history won't reappear. Deleting an entry also has to drop it from found_. When a fresh answer arrives, the user's chosen line should stay selected if it is still offered. Tests should cover these cases: an answer for older text is dropped, an answer arriving after close is dropped, the filtered interim lines are correct, and the selection survives a refresh.